A saved game can hold a rotation that is finite and not zero but nowhere near unit length, such as one that is tiny or huge. The loader accepts it today. Such a file should be rejected as invalid, because the drawn block and the view maths would read it as different turns.

Today `sane` treats the rotation as turnable when every component is finite and at least one is non-zero. That rules out NaN, infinity and all zeros. A quaternion like {0.002, 0.002, 0, 0} still passes, and so does {0, 0, 1e20, 1}. The game keeps its rotation near unit length. Far from that, the rendering and the maths that picks labels and peels layers disagree about what turn it means. I plan to sum the squares in double, so 1e20 squared does not overflow float. The rotation is accepted only if that sum is finite and lies strictly between 0.5 and 2.0. This check also covers the old cases: NaN or infinity makes the sum non-finite, and all zeros gives 0.

In the test table of bad values I'll add two entries, one far too short and one far too long. Each should make the file invalid. The existing NaN and zero entries must keep failing under the new rule. A real saved rotation that has drifted a little from unit length should stay comfortably inside the bounds.